When several instances share one trace, the host tells them apart by the instance number it learns from the start line that names a port. That breaks when two starts name the same port, or a start line does not name one. A request can then be attributed to the wrong instance. Confirmation of a 0 also needs to follow the driver's own NOTE. The host should be able to tell a refusal, and a reply where nothing came back at all, apart from other judgements.

Today Take takes only the port a start named and finds the instance number by looking for the start line that names that port. That number identifies the instance is the key for all later lines. If two instances start on one port, it is ambiguous. The driver already writes the number it gave each start into its record, so I want Take to take that number as `started` and look for the start line that bears it. The port stays as a fallback when the record gives 0, which is the default. Both parameters default, so existing callers still compile, but each call site that follows a start probably needs a look so it passes the recorded number.

For Confirmed, the present rule guesses: a 0 counts as confirmed unless the driver noted otherwise and something other than a refusal came back, and free-text and list commands count whatever came back. I would rather trust NOTE alone. The driver writes it for free text and list commands when nothing at all came back. TraceReply gains `refused` and `judgedNone` so callers can show those cases without parsing the judgement text again. Tests should cover two starts on one port with distinct recorded numbers, the port fallback when the number is 0, and a free-text 0 with and without a NOTE.